The compile's outputs (the .bin, .map and .lst files beside the source) should always be files of the compile's own. When a user's symbolic link sits at one of those names, today the compile writes through it. The link can lead to a file elsewhere, to another of the user's files beside the source, or to nothing at all. In each case the user's file gets overwritten, or a file can appear where the link points. Each output name should become a fresh regular file. Every file those names led to, and everything else under the folder, should stay exactly as it was. The tests cover only hard links today.

The present test, HardLinkedOutput, covers only one way of aliasing. It puts a hard link at each of m.bin, m.map, m.lst, m.brk and m.hex. Each link points either to a file under "elsewhere" or to a sibling ".notes" file in "src". The test runs kxcc with --list and checks that those other files keep their bytes. It also checks that bin, map and lst end up with a link count of 1 and do not start with "the user's". Symbolic links are not tested at all. Elsewhere in the project, an older test even expected an image behind a link to be written through with the link kept. That behaviour is what I am now turning around, so that an output never goes through a link. This file needs to pin the same rule down for the compile's outputs.

I want one table with a flag saying whether the output name gets a symlink or a hard link. It keeps the two hard-link rows and adds symlinks to a file elsewhere, to a file beside the source, and to a missing file. I am renaming the suite to LinkedOutput to fit. For the missing target I use "elsewhere/gone/../%s.none" and make sure "gone" exists. That gives the link a target path that is not in plain form and leads to nothing. Any tool that follows or creates through it would leave a new file under elsewhere. The setup skips writing any target whose name has ".none", so the link really dangles.

Checking only the targets' bytes is too weak for the dangling case, because there is no file to re-read. So I switch to comparing the whole test folder before and after the compile, using the existing here() and changes() helpers. I drop the five output names from both snapshots, since those names are meant to change. An empty change set then says that no target changed and nothing new appeared where a link led. It also says that no scratch file is left lying around.

That comparison depends on folder_state naming each entry correctly, and today it does not. It uses fs::relative, which goes through weakly_canonical and follows links. So a symlink entry is probably keyed by where it leads rather than by its own name. Two entries could then share a key, or a key could end up outside the folder. That would hide exactly the differences I care about. lexically_relative against the folder keys each entry by its own path, while symlink_status still records its kind. I will leave a short comment on why. The helper is probably used by here(), so the other tests in this file that compare folders get the fix too. Their results should still need a quick look.

For each of bin, map and lst the test will now also require that symlink_status reports a regular file. A link count of 1 alone would pass if the name were still a symlink to a file with a single link. The "the user's" prefix check is kept. brk and hex are set up as links but not checked after the compile, as before. Probably the compile with --list is not expected to produce them here. Whether the tool replaces or leaves them is left open.

The tool change itself lives elsewhere. Each output has to be written to a fresh file and moved into place over the name, rather than opened through it. This test should hold that for both kinds of link and for a dangling one.